Read-only text boxes still take text: pasting inserts into them, and Esc puts back an older text. Separately, after switching channels, Esc in a channel field can bring back the previous channel's text. Read-only boxes should stay unchanged, and Esc should restore the current channel's values.

FilteredLineEdit::keyPressEvent handles Paste on its own. It runs the clipboard through m_pasteRule and puts the result in with insert(), and insert() does not check isReadOnly(). restoreEntered() calls setText() and selectAll(), and setText() also ignores the read-only state. So a read-only box can be edited through both paths. Other branches of the key handler probably insert text in the same way. I don't want to add a guard to every rule. Instead I return early at the top of keyPressEvent when the box is read-only and pass the event to QLineEdit::keyPressEvent. That keeps caret movement, selection and copy working and lets no text in. I also guard restoreEntered() itself, because callers other than the key handler may use it. The header comment should say it does nothing while the box is read-only.

The stale Esc text comes from AlternatePanel::showChannel. It calls rememberText() only on TxtRxFreqGUI. The Tx, offset and name fields keep whatever text they had when they last got focus. I'll call rememberText() on all four fields. A test should move from channel 1 to the empty channel 2, press Esc in the name box, and check that the box stays empty. A paste into a read-only box should also leave it unchanged.